If someone taps Register and then goes back to the login screen before the server answers, the app still acts on the answer. When the account is created it shows the success message, signs the new account in and opens Home, even though the user has already left the registration screen. Leaving that screen should end the registration flow: once the answer arrives, nobody is signed in, no message appears and the user stays on the login screen. Separately, the test of failed field checks should make a check that wrongly lets values through show up as a clear failure.

In RegisterPage::send, once the register request finishes, the coroutine only checks whether the page itself (self) is still alive. If it is, it goes on to the "Account created successfully" message, the sign-in and the move to Home. But leaving the screen does not always destroy the page; what reliably goes with the route is the RegisterController, which is dropped from the Registry when the user navigates away. So the page can outlive the screen, the guard passes, and a late answer signs the user in from the login screen. I think the cleanest signal that the user left is the controller, so I'll return early when either self or controller is gone, with a comment saying that the controller goes with the route. Cancelling the network request on back navigation is another option, but it touches more code, and the answer could still race the cancel. How `controller` is held in the coroutine, probably as a guarded pointer that clears itself, still needs a look to confirm it really goes null.

For a test, I'll make the register endpoint answer late (a 300 delay, once), fill the form, tap Register and then Back straight away. I'll check that the route is /login and that RegisterController is no longer registered, wait until the register request has reached the service, spin a while longer, and then assert that the route is still /login, that no login request was made and that no snack was shown.

In the failed-check test, a check that wrongly passes would currently send a real request. I'll make the register path answer 422 there, so such a slip ends in a refusal rather than a sign-in. I'll also compare the snacks joined into one string, so a failure prints the actual messages.